The on-display test fixtures are named inconsistently. The print setup dialog fixture is called PrintSetupOnDisplay, and it derives from a base called GridOnDisplay. Neither name says it is a gtest fixture, and the first does not say which dialog it drives. The fixtures should be renamed so that every fixture and base ends in "Test" and names its subject. Test names in filters and reports would then read uniformly.

This file's fixture, PrintSetupOnDisplay, derives from GridOnDisplay and calls GridOnDisplay::SetUp and GridOnDisplay::TearDown explicitly. It drives TfPrnDBGridGxSetupDialog, but the fixture name drops "Dialog" and, like its base, lacks the "Test" suffix that gtest fixtures usually carry. The shared bases GridOnDisplay and FormOnDisplay are being renamed to GridOnDisplayTest and FormOnDisplayTest. The sibling fixtures get the same suffix: MenuPrintOnDisplayTest, ColumnDialogOnDisplayTest and GridClipboardOnDisplayTest. Once the base name changes, this file no longer compiles until it follows.

I rename the fixture to PrintSetupDialogOnDisplayTest so it matches ColumnDialogOnDisplayTest. I update the base class and both explicit base calls, and change the TEST_F's first argument, because gtest ties the test to its fixture by that name. A type alias for the old base would avoid touching every subclass, but it would keep two names alive, so a plain rename is cleaner. Nothing else changes: the Xvfb assertion, the grid setup, the deletion of the kept dialog in TearDown, and the test body all stay as they are. Nothing new needs pinning down. The test only has to build and run under its new name, and any saved CI filter that uses the old name still needs a look.